In the threaded dispatch backend, every hand-off that wakes a sleeping thread costs more than it needs to. This covers a pool worker given work, the main loop given items, and a thread waiting on a semaphore, group or operation. All of these sleep on a condition variable, and a wake-up through a condition variable costs an extra futex call compared with a leaner parking scheme. Under a steady stream of small hand-offs this cost adds up. Wake-ups should become cheaper, with no wake-up ever lost. Waits with a time-out must still return on time, and the existing wait and notify semantics must not change.

Today three kinds of sleeper block on condition variables. The backend's wait loop spins first, then takes `m` and calls `cv.wait(lock, tryUnderLock)`, or `cv.wait_until` with `steadyAfter(timeoutSeconds)`; `notify` answers it with `cv.notify_all()` and `kickMain()`. `MainLoop::run` sleeps in `q->cv.wait` with a predicate on `q->items` and `stop_`. `toMain` notifies that same `q->cv` either when the loop sleeps unwoken or when `mainWaiters_` is non-zero. Pool workers bump `pool_.sleeping` and call `pool_.cv.wait(lock)`, and `giveHelp` wakes one with `notify_one`. Each of these wake-ups goes through the condition variable, which costs one futex call more than parking on an event count. So I want all three to park on an event count instead.

The pool and the main loop are simple cases, because the backend owns them. `Pool` gets an `EventCount parked` in place of its condition variable. The main loop gets a `mainParked_` of its own. Each sleeper then calls `prepareWait`, unlocks, calls `wait(key)`, relocks and rechecks its condition in a loop. Because the key is taken while the lock is still held and the condition has just been found false, a notify that comes after the unlock is not missed. `toMain` has to split its single `wake` flag. It wakes the main loop through `mainParked_` and still notifies `q->cv` for `mainWaiters_`, since `runMainUntil` waits on its own terms and I leave that path alone. `stopMain` likewise keeps `q->cv.notify_all()` under the lock and adds `mainParked_.notifyAll()` after it, outside the lock.

The semaphore, group and operation waits are harder. The interface hands the backend a `std::condition_variable&` that those objects own, so giving each waitable its own event count would probably mean changing types outside this file. Instead I key a small static table of event counts on the condition variable's address. It has 64 cache-line-aligned slots, indexed by a Fibonacci hash. Two addresses that hash to the same slot share it, so a notify also wakes the other's waiters. That is harmless: they run `tryUnderLock` again and park again. The condition variable stays only as a name on this backend, and I say so in a comment on `notify`.

The wait loop needs care. On each turn I take `prepareWait` before calling `tryUnderLock` under the lock, so a notify between the look and the park still wakes the thread. On success I call `cancelWait`, record `history.answered()` and return true. For a timed wait I compute the deadline once, before the loop. I check `now() >= deadline` before parking, and if it has passed I call `cancelWait` and return false. Otherwise I park with `waitUntil(key, deadline)`. A forever wait uses `wait(key)`. The `BlockedWorker` scope and the spin beforehand stay as they are. Only the comment about what happens after the spin changes.

Other edge cases need thought too. Spurious returns from a shared slot or from `waitUntil` just loop. The main loop's do-while exits only on items or `stop_`, and it resets `mainSleeping_` and `mainWoken_` as before. `giveHelp` still notifies outside the pool's lock, and the `woken` bookkeeping after the wake is unchanged.

The existing test that hand-offs to the pool and the main loop lose no wake-up should still pass. I also want a test of the event count on its own. In it, several producers hand items one at a time to several consumers that park whenever the queue is empty, with pauses until the queue drains so that sleeps and wakes race. A wait with a time-out on the outcome catches a lost wake-up. A second part plays a two-thread ping-pong where every turn is a park, with a watchdog that flags a stuck game.